The GUI rate probe reports one step's cost as a plain average over a single run of steps. One moment of load on the machine can skew that figure, so it is not reliable enough to compare display work before and after a change. The probe also only exercises the sweeping machine on a short tape. It never shows whether the achieved rate holds while a tape keeps growing over minutes, or what a step costs once the tape is long. I want a steadier per-step figure that also reports the tape length. I also want a long-running mode, `--right MINUTES`, that prints the rate minute by minute for a machine moving right at 500 Hz.

Today main runs the sweeper at slider positions 50, 70 and 100 and compares achieved and nominal rates. It then times 3000 steps in one loop, keeping apart the time in SingleStep and the time in processEvents, which does the painting. It prints the two sums divided by the step count, and then the resident memory. That is a mean, so a single stall from an unrelated process inflates it, and the figure carries nothing about the tape it was measured on.

The display code is being made cheaper to paint, and a noisy mean will not show that clearly. The label uses a new PlainLabel. The tape field paints with precomputed glyph indexes instead of shaping text. It sets WA_OpaquePaintEvent, and it repaints only the changed cell when one cell is written in place. To measure that, I am moving the step timing into its own function that runs 15 batches of 200 steps and takes the median of the per-batch averages, for both step alone and step plus painting. I sort the two vectors separately rather than pairing them, since I only report each median. The printout adds the tape length from EBand->Text().size(), so a figure can be judged against how much tape there was. The function takes a label string so the sweeper run and the long run are told apart in the output.

The other question is whether cost grows with tape length. A machine with the single rule "a * -> * R a" moves right for ever and writes the blank it reads, so the tape lengthens with every step. At slider position 100 the nominal rate is 500 Hz. That is why the share column divides the rate by 5.0, giving a percent. I count Timer1 timeouts through a lambda connected to the timer rather than counting steps inside the simulation. The timer tick is the thing that paces the GUI, and I would probably rather not touch the simulation code for this. Each minute I spin the event loop for 60000 ms and divide the tick delta by the measured elapsed time, not by a nominal 60 s, because Spin's exit can drift. After the last minute I stop the machine and run the median step measurement on the long tape.

For arguments, `--right` only counts when a minutes value follows it (argc > 2). In that mode the seconds value falls back to 3, and seconds is not used anyway on that path, so it is harmless. Plain numeric usage still gives seconds as before. The `--right` path returns after the window is shown and has settled for 300 ms, before the sweeper setup, so the two modes do not mix. If `--right` has no number after it, argv[1] goes to atoi, yields 0 seconds, and the sweeper runs. That is acceptable for a probe. If a non-numeric minutes value is given, atoi also yields 0, so no minutes run and the run goes straight to the final measurement.

I need the tapefield header included for EBand's Text(), plus algorithm and vector. The header comment gets updated to mention painting and the new mode.

As a check, the sweeper summary should still print alongside resident memory. In `--right` mode the tape-cell column should rise each minute, while the share should stay near 100 if the painting changes hold up. The final per-step cost should not grow with the length of the tape.